Every slice, the run loop scans the whole strain-term grid for non-finite values (check_finite_strain) before propagating. But the column engine, on strained crystals with first-order absorption, already reads every term as it carries each column. That makes the separate scan a second full pass over a large grid. The engine should vouch for the strain terms it read, the way it already vouches for finite amplitudes. The caller should scan only what the engine did not vouch for. A NaN or infinite term must still stop the run.

Today ColumnEngine has a single flag, verified_finite_, set from what run_slice returns. solve_every_column sums the new amplitudes and reports whether that sum is finite. The caller scans strain before propagating and amplitudes afterwards, unless the engine vouched for them. I want to split what a slice vouches for into two parts, strain and amplitudes, held together in a small struct in place of the bool. solve_every_column can add up each row's terms in a second reduction as it walks the rows, which also brings them into cache. A sum is finite exactly when every term is, so one isfinite test on it is enough. Terms of order one cannot overflow the sum, and if one did, it would only send the caller back to its own scan.

The caller has to decide before the slice whether to skip the upfront scan. So I need a static query, checks_strain(State), that says whether a slice of this state reads every term this way. It is true for first-order absorption and false for exact absorption, which checks nothing. Deferring the check is acceptable only if a bad term can be carried without harm; the sweeps are bounded, so it can. The middle slice's strain maps are written before the slice is carried, and with no rows nothing is read, so those cases keep the upfront scan. The lateral shift still leaves the amplitude check to the caller.

The test should put an infinite term in one column and expect verified_strain to be false. In that case verified_finite should not be asserted, because the table may read G3 off another beam and leave the amplitudes finite. For exact absorption, checks_strain should be false and the engine should vouch for nothing.